The twin-grid comparison tests cover cutting and copying a selection, but they do not cover clearing one. Clearing a rectangular selection, and clearing several disjoint selected columns, should have tests that check the grid ends up with the same cells as its twin.

The table of twin operations already has entries that run an action on t.grid and return the resulting cells, sometimes with the clipboard text as well, such as the cut entry just before this spot. These entries are probably checked against a reference model. ClearSelection has no entry yet, so a difference between the two on clearing would go unnoticed. I add two entries beside the cut and copy ones so the clipboard-related operations stay together. Clearing should not touch the clipboard, so each entry returns only t.cells().

The first entry selects the rectangle from Name row 2 to Flag row 3 and clears it. The second turns on disjunct column selection through MouseActions().SetDisjunctColSelect(true), selects the Mode and Note columns, which are not adjacent, and then clears. This pins down that clearing with disjoint whole-column selections empties only those columns and leaves the columns between them unchanged.